There are two scripted HTTP test servers: a Qt-based loopback one used by the HTTP client tests, the socket tests and the bench-http benchmark, and a threaded one. Everything should use the single threaded server, so there is one fixture to maintain. It must also record request bodies, which POST tests need to check.

The benchmark builds a LoopbackHttpServer, registers "/file.mp3" with LoopbackHttpServer::ok(file), and passes server.url(...) straight to clientSeconds and curlSeconds as a QString. The threaded HttpTestServer serves one connection at a time on its own thread, so a blocking client or one in a nested event loop meets it like a remote server. That suits both our client and curl. Its API uses std::string, though, and its handler only reads until the end of the request head. A POST body would be missing from requests(), which the client tests rely on once they move over.

In the benchmark I switch to HttpTestServer and register the file with HttpTestServer::reply(200, "OK", ...). I set Content-Length explicitly from file.size() and pass the body as file.toStdString(). I wrap server.url in QString::fromStdString. On the server side, handle() must keep reading until the head is complete and the announced Content-Length of body has arrived. It still stops at the existing size limit and timeout, and an incomplete request is still recorded. A test should pin down that a POST body appears in the recorded request.